When a folder is opened as a workspace, relative references fail to resolve if their package is split over several files. A reference written against a REFERENCE-BASE only works when the base is declared in the same file, even though a package is one package however many files hold its parts. The broken-references list also reports only absolute texts that name nothing. It stays silent about relative references that resolve to nothing, and it gives no reason for any entry. I want split packages to resolve through all their parts. I want every unresolvable relative reference listed with the reason it fails, and absolute misses marked "target missing". Files that already failed while the folder was being listed should show up as failed files.

Today `LoadWorkspaceFiles` runs one pool of workers. Each worker takes the next file, largest first, and `LoadOne` reads, parses and indexes it in one go. `BuildIndexInto` gets no knowledge of any other file, so it can only resolve a relative reference from bases declared in the same document. `BrokenReferences` keys its map on the reference text alone and reports a text only when `FindPath` fails for it. A relative reference that could not be turned into an absolute text never reaches that list.

The cause is ordering. The bases of a package can only be known once every file that holds a part of it has been parsed. So I am splitting loading into two passes over the same size-sorted order. The first pass only reads and parses. Then a single `ReferenceBases` collects the package skeleton of every document and is finished once. The second pass indexes each file with a pointer to those shared bases and calls `loaded`. I considered indexing eagerly and re-indexing files whose bases turn out to be incomplete, but that doubles the work on the biggest files and complicates `loaded`, which may build tables over all files. Collecting bases only walks packages, so it costs little next to parsing, and it stays serial between the passes. Both passes need the same thread-pool logic, so I am pulling it into a small `OnWorkers` helper. The existing fallback stays: if fewer threads can be started, the caller's thread still does every file.

The input changes to listed entries, each carrying a path and possibly an error from listing. An entry that already failed keeps its error and joins neither pass. For such entries `read` and `indexed` start out counted, so the progress totals still reach `files`. A file whose read fails has no document. It is not indexed, but `loaded` is still called for it, as before. Stopping has to work in both passes. In the read pass only `stop` matters, so I pass a constant false in place of `failed`. In the index pass a throwing `loaded` also stops further files. A stopped file gets the "stopped" error and its document is dropped, and it still counts as read and indexed. The string-path overload stays as a thin wrapper so existing callers keep working. `file_size` should get the path through `Platform::PathFromUtf8`, since the listed paths are probably UTF-8.

For broken references, the map key becomes the pair of text and reason. The same text can then fail for two different reasons and be listed twice. The map order gives byte order of texts, then of reasons. Absolute misses carry a shared "target missing" constant. Each index's unresolved relative references are added with `RelativeFailureText` of their failure, counting one per node, with the first file naming the first referrer. `MostHeldFirst` copies the reason into `BrokenRef`, whose struct probably needs the field too.

Folder listing moves out of this file into the folder-listing module, which now takes `stop`, so its test moves with it. The header comments for `LoadWorkspaceFiles` and `BrokenReferences` need to describe the new behaviour.

Tests should pin down several things. A package split over two files must resolve a relative reference in one file through a base declared in the other. The broken list must carry "target missing" for absolute misses and the specific reason for relative failures, ordered by text and then reason. A listed entry that arrives with an error must come out as a failed file with progress fully counted. Stopping must still mark unstarted files as "stopped".